Loading a session keeps a count of how many journal records were replayed, in a JournalRecords member on TRootSession. Nothing needs that count any more. It should go away, so that the session carries no dead state and journal replay stays simple to follow.

ReplayJournal resets JournalRecords to zero on entry. It bumps the counter each time a framed record is applied, just after setting applied to true and before moving at past the frame. The member is declared in TRootSession with a comment saying it holds the records applied by the last load. The replay logic itself never reads the counter. Early returns, such as a short or unreadable file, and the break on a bad record only affect what the counter ends up holding. The local applied flag is a separate thing and stays.

So I drop the reset, the increment, and the member with its comment. Replay behaviour does not change. Before removing the field I still need to search the project for any readers, for example diagnostics, child sessions through the friend declaration, or tests that assert on the count. Those would have to be updated or removed too. A build plus the existing journal replay tests should be enough to confirm nothing relied on it.